Cancelling an extraction request ends it through its own copy of the "back to idle, or end the application" logic. That copy can drift from the general end-of-request path. Cancel should go through the same path as any other ended request. Its visible behaviour must stay the same: back to idle while a window remains; otherwise the application ends, and a custom-folder cancel exits the process at once with status 1.

Today `endRequestAsCancel` closes `mExtractProgressWindow` itself, checks `anotherWindowVisible()` and moves to `RequestState::Idle`. Otherwise it moves to `RequestState::Ending` and calls either `mSeam.exitProcess(1)` for a custom folder or `mSeam.terminate()` with no status. `endRequest(int status)` does the same idle-or-ending decision, but it only ever calls `mSeam.terminate(status)`. The only real difference is the immediate process exit, so I give `endRequest` a second parameter, `exitAtOnce`, that picks `exitProcess(status)` over `terminate(status)`. Cancel then becomes a single call with status 1 and `exitAtOnce` set in the custom-folder case, and status 0 otherwise. The header declaration gets the new parameter with a default of false, so every other caller keeps the terminate sequence unchanged. I prefer a flag to a separate helper because the window check and state moves then live in one place.

I still need to confirm two things. First, that `endRequest`'s window handling matches what cancel did, including closing the progress window; it probably does. Second, that a bare `terminate()` means the same as `terminate(0)`. Tests should pin three cases. With a window visible, the controller returns to Idle and nothing ends. With no window and a custom folder, it calls `exitProcess(1)` and returns ApplicationEnded. With no window and no custom folder, it calls `terminate(0)`.